The miner's NATS protocol layer only speaks plain PUB and MSG, and the CONNECT line does not announce header support. That blocks sending mining results to a JetStream stream so the stream can store each result once by its message id, even when the same result is sent again. The miner also cannot tell right away that nobody is listening on a subject it sent a request to. We want the connection to negotiate headers and "no responders" replies. We want to publish a result carrying its id plus a reply subject for the stream's acknowledgement. Incoming header-bearing messages must parse, with their status codes readable.

Right now the protocol functions cover only the plain text subset. parse_msg_line reads "MSG <subject> <sid> [reply] <count>". The CONNECT line carries just verbose, pedantic and name. The credentialed connect_line returns the plain line when there are no credentials and no TLS, and otherwise builds the same opening by hand. parse_info_line reads max_payload, connect_urls and the security flags, but not whether the server understands headers. Nothing can emit HPUB, so a result can't carry a Nats-Msg-Id for a stream to deduplicate on.

The CONNECT opening should live in one place, a small helper in an anonymous namespace that adds "headers":true and "no_responders":true after the name. Both connect_line overloads build on it. The credentialed overload then no longer needs its early return: with no credentials and no TLS it appends nothing and closes the same way, so it still equals the plain line. No_responders matters because without it a publish with a reply subject that nobody takes just goes silent. With it, the server answers at once with a header-only message whose first line carries a status such as 503. parse_info_line should also read "headers" through the existing flag helper, so only a literal true counts.

For HMSG I'm adding parse_hmsg_line beside the MSG parser rather than bending parse_msg_line. The token layout differs: two counts at the end, with the header byte count second to last and the total last. The reply is present only when there are more than five tokens, and fewer than five gives nothing. Numbers go through leading_decimal, as in the MSG path. MsgHeader gains header_count, which stays -1 for MSG. The frame parser then has to accept "HMSG ", require 0 ≤ header_count ≤ count on top of the existing payload bound, and split the header block off the front of the payload.

header_status reads the code from the first line of a header block. It checks for the "NATS/1.0" prefix and takes the text up to the first '\r'. When there is no '\r', find gives npos, and substr clamps that to the end of the string. It skips spaces and reads up to three digits, returning the code only when exactly three were read and 0 otherwise. So "NATS/1.0 50" gives 0, a trailing reason phrase is ignored, and "5030" yields 503 because it stops after three. Empty input, a bare "NATS/1.0", or a line with only spaces after the prefix all give 0, and the at < first.size() guard keeps every read in bounds.

For publishing, msg_id_headers builds "NATS/1.0\r\nNats-Msg-Id: <id>\r\n\r\n". hpub_text writes "HPUB subject reply <header bytes> <header+payload bytes>", then the headers, the payload and a trailing CRLF. The header should document that max_payload counts the header block too, because callers sizing results will need to account for it. Whoever publishes results probably has to switch to hpub_text with an inbox reply and check the server's headers flag first. The header gains <string_view> and the new declarations.

Tests should pin the new CONNECT bytes for the plain, user-with-TLS and token cases, plus equality of the empty-credentials overload with the plain line. They should check an exact HPUB frame, with header and total counts over a payload that contains CRLF, and a header_status table covering 503, a reason phrase, no status, two digits, four digits, a wrong prefix, an empty string and a bare version. The headers INFO flag needs a true case and an absent case. The real-server test probably also needs to allow for the extra inbox subscription.